The DBS evaluation test that runs through the window path carries its own code for driving the modal sheet transfer window. That code sets up a polling timer, finds the active modal form, records the form's name and data-file text, can optionally save a screenshot, and clicks the queued buttons. Other scoring tests probably need the same thing, so this code gets copied around and the test is harder to read. I want one shared way to answer the transfer window from any test. The assertions on which windows appeared should stay exactly as they are.

Today the ThroughTheWindowPath test builds everything inline. It keeps two QStringLists, windows and buttons, and a QTimer that fires every 10 ms. On each tick it looks for a SheetTransferForm as QApplication::activeModalWidget(). If one is up and buttons is not empty, it appends the form's objectName plus the text of its Text1 line edit to windows. It saves a grab of the form when KUTA_SCORING_LOOK is set, then clicks each queued button through test::click. The test queues Command5 and Command2 for the first run and Command3 for the second. It then checks windows against "transferD " plus the data path, and later checks that the size is 2. That is why the file includes windowutil, sheettransferform, QApplication, QLineEdit and QTimer.

The fixtures are already being cleaned up the same way: DbsFixture's row, value, column and tally helpers collapse onto ScoringFixture helpers that take an optional database. The polling answerer is the same kind of duplication. I'll move it into a small helper in a shared test header, transferwindow.h, exposing a TransferWindowAnswers object. It owns the timer, has an answer(list) method that queues buttons, and has a public windows list. The test then constructs it once, calls answer before each run, and reads window.windows. A free function wrapping the run was the other option, but the test asserts on the accumulated windows across two runs. An object that lives for the whole test, with state carried between runs, matches that better.

The edge cases are the ones the inline code already handles. The helper must do nothing while no form is modal or nothing is queued. It must clear the queue as soon as it clicks (the std::exchange pattern), so a later window is not answered with stale buttons. It must record one window entry per answered appearance, which is what gives a size of 2 after the Çı&kış run. The screenshot hook on KUTA_SCORING_LOOK, with its transferD-<button>.png naming, should move along unchanged so nobody loses it.

The new header has to live where the scoring tests can include it and link against windowutil. Other tests that hand-roll the same loop probably want switching too, but that needs a look. The test's expectations stay as they are: one "transferD <path>" entry after the Karvel Kağıdı/Devam run, Completed status, and after the exit button, two windows seen, LeftUnevaluated, and the unchanged E_SOSPUAN column.